The checked combo box source no longer compiles when it is built in the same translation unit as sibling sources such as the checked list box item, popup menu and test view, for example in a unity or jumbo build. Short text constants like the source path, header path, check box name and some assertion line keys appear in more than one texts namespace, so references to them become ambiguous. The file should build cleanly both alone and combined with the others. Runtime behaviour and every logged assertion text must stay exactly the same.

In LCheckedComboBox, FindCheckBox, UpdateLook and Initialize use kCheckBoxName, kHeaderPath, kSourcePath and kLineNoHandler without qualification. They probably reach them through a using-directive for CheckedComboBoxTexts, as the popup menu file does with PopupMenuTexts. That works when the file is its own translation unit. Once several such files are merged, each brings its own using-directive into scope. Generic names like kSourcePath and kCheckBoxName then resolve to more than one namespace, for instance CheckedListBoxItemTexts, and the compiler rejects them as ambiguous.

I will qualify only the names that collide, writing CheckedComboBoxTexts::kSourcePath and the like. Names that seem unique to this component, such as kLineLookWithoutList, kLineNoCheckedList and kLineRegisterCheck, stay unqualified, and I need to confirm that no other texts namespace defines them. Dropping the using-directive and qualifying everything would also work, but it touches far more lines for no gain. Taking the file out of the combined build would hide the problem rather than fix it. The sibling files get the same treatment, and there file-local helpers in anonymous namespaces such as App or kKeyLeft are renamed, because anonymous namespaces from different files merge in one translation unit.

The resolved constants must be the same ones the unqualified names pointed to before, so every LogAssertion and QZ_ASSERT call reports the same path and line key. The check is to build both the normal and the combined configuration without ambiguity errors. Initialize should still fail when mCheckedListBoxRCPtr is missing and succeed, with an assertion, when the notification handler is missing.